Presenting a player's view always copies the whole buffer into the view, even when only a few small areas changed since the last frame. That wastes work on every redraw. Presenting should copy only what changed, yet the view must still match a fresh full drawing exactly.

Right now ShowView does a single BitBlt of kViewWidth by kViewHeight from buffer(player) to view(player), every time. Surfaces already record the areas drawn through imageFor, but only to restore a repeated picture. I extend that record: each surface keeps the areas written since it was last presented, and this log stops being known once there are too many areas, or when someone writes through image(). When the log cannot be trusted, I fall back to the full copy. The view may have been drawn on too, so I copy the union of both sides' changed areas. Merging them into a QRegion keeps overlapping rectangles from being copied twice.

The partial copy is correct only if the view held the whole buffer after the last present. So I track that per player in presented_, which starts false, and both surfaces get markPresented afterward. When assignPicture copies a whole picture, it must forget sincePresent_. When it restores only the drawn-over areas, it must log them. The test plays a match and checks after each redraw that every view not Outside equals the view from a fresh Piirto redrawing the same state.